While a grid cell is open for typing, a rotation, an animation tick or another window may write a new value for it, but the typing stays and that value is dropped. When the edit ends, the cell can show a stale or rounded number. Likewise, leaving the crosshair step field untouched turns its value into the rounded text. The cell should end with the value the program last meant for it, and the step should keep every digit.

Today `TEdit::SetTextStill(s)` sets the text and calls `WertVergessen`. So after the step field's exit handler writes `KoordText(FadenkreuzSchrittweite)`, only the three-decimal text is left, and the next exit parses that rounded number back. I am adding an overload that takes the value too and notes it as a `TZellwert`, the way the value-writing path already does. Edit1Exit can then return early when `Wert()` is still set.

On the grid, `ZelleSchreiben` with `Lassen` simply returns for the open cell. Only `Ueberschrieben` counts writes that overwrite it, so nothing records a value that was meant for the cell but held back. Overwriting the editor would destroy the user's typing, so I am keeping the value beside the grid as `std::optional<Extended> Geschrieben`. It is set on every write to the open cell and reset when the editor opens, when the edit begins and at the edit's own step. When the edit is left untouched, `Verlassen` shows this value if the text does not already show it. `FremdesBemerken` uses it in the axes frame, and a rebuild inside `GespeicherteZellwerte` reads it. A test should pin down that the typed "4" stays on screen, that `Geschrieben` equals the written x, and that the rebuild reads the full written vector.